Closing the main window while a category fetch is still waiting on the server has no defined behaviour and no test behind it. The window should close cleanly. The abandoned request should count as a content error in the status text, with no message box. The next start should load the saved catalogue normally, so the interrupted fetch leaves the stored data intact.

The main window tests already cover stopping a fetch partway and refusing to open a node while a fetch runs. Nothing covers the user closing the form while a request hangs. That case matters because the close happens inside the fetch's wait, and a leftover message box or a half-written catalogue would show on the next launch. Probably the form needs to end the in-flight request when it closes, and route that failure through the status path rather than the error dialog, much as a stop does. I still need to check how the close event talks to the fetch loop.

To pin it down in a test, I'll seed one category and one book, make the server never answer for that category, and close the form from the server's requestReceived signal. That way the close arrives exactly while the request is pending. After opening the node, the test asserts the form is hidden, no messages were recorded, and the status reads ui(Rc::ContentError()). Then it stops the fixture, clears the server's requests and restarts. The title column should still show just "甲书", which proves the closed fetch did not damage the seeded data.